Verdict labels and other grid texts are read and written through the ANSI Windows calls. Their content therefore depends on the system's ANSI code page, and accented CP1252 text can be misread. One example is the verdict that decides a label's colour. Every control text should go through one consistent conversion so it comes out the same on any system locale.

Right now onGridCtlColorStatic reads a verdict label with GetWindowTextA into a kTextCapacity buffer. It then passes that text to staticPaint, which picks the label's colour. The text is interpreted in whatever the active ANSI code page is. On a non-CP1252 locale, a verdict containing accented characters may not compare equal to the expected strings, so the label can get the wrong colour. The other modules that handle verdicts, answer fields and the score label are moving to readText and setText in core/win/controls.h. Those go through UTF-16 and convert explicitly to and from CP1252.

This call site should use the same helper so that colour selection sees exactly the bytes the evaluator wrote. I won't keep a local A call: mixing A and W paths would reintroduce the locale dependence. readText takes the window handle directly and returns nothing useful on a null handle, so GetDlgItem stays as the argument. A test should check that a verdict with non-ASCII CP1252 characters still maps to its verdict colour.